Pressing OK in the options window rewrites every file, even when nothing changed. With a tree of a thousand links, that means the whole links file is flushed again for nothing. OK should write only the files whose contents actually differ from what is on disk. An OK with no change should write nothing at all.

Right now SaveAll gathers every file, including the settings file when SettingsForOk gives one. It then calls backups.BeforeSave(files), which reads each file from disk. At the first file that differs it makes the backup and returns. After that, os.WriteFileSetAtomic writes the whole set regardless. So the comparison already happens, but it only decides whether a backup is made, never what gets written. My plan is to reuse that same read. BeforeSave takes the vector by value, drops every file whose bytes equal what ReadFile returns, makes the backup when any remain, and returns the rest. That avoids reading every file a second time in SaveAll.

When nothing is left, SaveAll skips WriteFileSetAtomic entirely rather than passing it an empty set. I'd rather not rely on how it behaves with no files or what it does with the journal then. The error loop then simply sees no failed paths. The header comment needs updating too. A test should pin three things. First, an OK after an OK that settled the files writes nothing. Second, changing the hotkey writes only stavlo.ini, once. Third, links.dat stays byte-identical.